When a catalog has several tables whose names normalize to the same key, such as "Customer", "customer" and "CUSTOMER ", the schema recognizer resolves any of those spellings to the later table. A caller who writes one table's exact name should get that table. A spelling that matches none of them exactly should still fall back to the later look-alike.

Today the recognizer compares names only by their normalized key. With "Customer", "customer" and "CUSTOMER " all in the catalog, both "customer" and "Customer" resolve to "CUSTOMER ", so two of the three tables can never be reached by name. The fix I want is to let an exact spelling win first and to keep the key-only, later-table rule as the fallback. That way existing callers who pass some other variant see no change. Along with the key, I need to keep the text exactly as the caller wrote it, in the form of CallerName. The context values and catalog lookups elsewhere are probably being moved to the same rule, so that field counts and table lookups agree.

The test should check that each of the three stored names resolves to itself. "CUSTOMER", which matches no stored name exactly, should still reach "CUSTOMER ". "Customers" is a variant that must not match. The existing case where "Item Detail" and "item_detail" share the variant "items" must keep resolving to nothing.